The main window class has picked up many small member functions that only forward a call or are used from a single place, such as the helper that adds the instruction-building entries to the File menu. They make the class harder to read and navigate. Fold these one-use helpers back into their callers so the class interface shrinks. The menus and the behaviour must stay exactly as they are now.

Right now CreateMenuBar builds the File menu. It adds the new-model and sub-assembly actions, then the save actions, each group followed by a separator. It then hands the menu to CreateInstructionEntries, which sets up a TInstructionsHost, adds the instructions, parts-list and set-steps entries and connects them to Instructions. Nothing else calls CreateInstructionEntries, so it is just one more member on TMainForm for a reader to chase. I will put its body directly into CreateMenuBar where the call now sits and drop the separate function. A short comment will mark where the instructions section starts.

The body moves unchanged, so the order of entries and separators stays the same. The `file` local becomes the same variable the helper used to receive as a parameter, so the helper's code should compile without edits. I also need to remove the declaration from the header. The same kind of cleanup is happening elsewhere: ConnectRenderers, AboutClick, StopSequencer and the ModelTop forwarder are being folded in, and their declarations need to go too. No new test is needed for behaviour. If there is a menu test, it should check that the File entries keep their order and that the three instruction actions still fire their handlers.